Building a price file cannot be stopped partway. Once the row walk starts it runs to the end or to an error, so a user who presses Cancel in the wizard, or Ctrl+C on the command line, has to wait. The build should stop promptly at the next row, register nothing, and report plainly that it was cancelled instead of raising an error box.

Today convert_rows returns true when the walk finishes and false only after an error box with the error's text. BuildRun carries only the record count and the description-optional flag, so a caller has no way to ask the walk to stop and no way to tell why it stopped. I want ConvertTargets to carry a caller-supplied check that is asked at every row, because the row loop is the only place where a long build spends its time. When the check answers true, the walk stops there with no message and records the stop on BuildRun, so the caller can tell a cancel apart from an error even though both return false. I leave the check empty by default so existing callers and tests keep their behaviour. That should hold as long as convert_rows treats an empty check as "never cancelled", which still needs confirming. I also sort the includes while I'm in here.

The build layer gets a matching check on BuildEnvironment. It is asked at every row and once more before the price file is put in place. It also gets a Cancelled outcome, which registers nothing and says "Build cancelled". Tests should pin down that a cancel at row N stops there with cancelled set and no error message, and that a cancel just before placement writes no registration.